The TCP Socket page tests are slower and more repetitive than they need to be. One case leans on a deliberate 300 ms delay in the test's name server and a fixed 600 ms wait, so it is timing-dependent. Several assertions restate what neighbouring tests already check. Meanwhile the flood test never shows what happens when the pane overflows while it is still full of whole lines. Make the suite leaner and independent of timing, with each test shorter and focused on one point. Also cover that the pane keeps the newest lines once its bound is passed.

Today the global PrivateNameServer is built around AnswerQuery. That handler parses the question by hand and gives "slow.quorlix.test" an A record of 127.0.0.1, but only after sleeping 300 ms on a std::thread. Every other name gets NXDOMAIN. The sleep exists only for ClosedDuringTheLookup, which presses Connect, closes, then waits a fixed 600 ms with QTest::qWait and hopes the answer has arrived in that window. That pairing of a sleep and a guessed wait is what I want gone. Once that test goes, the server only needs to say that no name exists. NoSuchName can find the end of the question with std::find, clamp it to the query's end, and reply with code 0x83. The slow-name branch, the thread include and the header comment about the server answering from the test can all go. The Failures test still needs the server for "no-such-host.quorlix.test" when running as root. Whether close-during-lookup is covered somewhere else still needs a look.

Several cases repeat themselves. PeerClosingAndALargeSend mixes two subjects, so it becomes LargeSend, and the large payload and "END" go out in one Send. In Failures, port "0" duplicates "65536" as a port error, so I drop it. Closing or sending with nothing open, the per-message kind loop and the Valid() checks after each later failure are also dropped. The message index shifts from mid(4) to mid(3) and the final count from 6 to 5, because three box messages and two socket-creation messages remain. Later failures still touch only the status line. Choosing the box by c.message[8] works because both messages share the "Invalid " prefix, which is eight characters long.

WaitFor takes an optional timeout that defaults to 10000 ms, and WaitForStatus goes through it. That lets the flood test use the same helper with 60000 ms instead of calling QTest::qWaitFor directly.

The flood test is the real gap. At present one burst of lines is followed by 4 MB of zero bytes and "END", so the line-trimming path is only exercised on the way to the endless line. I will have the Python peer pace itself. Each line is "%06d", a 0x01 byte and CR LF, which is nine bytes. The peer sends lines 0 to 99999, waits for one byte, sends lines 100000 to 122221, waits again, then sends the zeros and END. The test first waits for the pane to reach exactly 900000 characters, meaning every line of the first batch is shown, and then sends "x". Next it waits for the pane to end with "122221.\r\n", with the 0x01 byte shown as a dot. It then checks that the pane is still over 500000 characters, so trimming kept a large share of the newest text instead of clearing it. A final "x" releases the endless line. The existing checks against kPaneBound.high and lineHigh and the tail check stay as they are.

An edge case is that recv(1) blocks the peer until the test has seen the previous batch. Without that, the batches would coalesce and the intermediate state could never be observed reliably. The 900000 figure assumes the first batch fits under the bound, which the wait for that exact size then confirms.

Comments get shorter where they restated the code. The CR LF note in the first test collapses into a trailing remark, and the Send dialog comment loses its "empty every time" aside. The sibling DNS, whois and engine test files are being condensed the same way, so I keep this file in line with them.